The program's startup hooks never set up the web page export. The export's file registry is not given the web runtime that lies in the program's folder, and the export settings dialog, element-list window and export summary are never installed. Exporting a page to HTML therefore cannot work. The startup self-check also fails to notice that this piece is missing.

Right now install_program_hooks wires up the PLC dialogs, the common symbol folder and the binding page's variables manager, but nothing for the web export. The view is gaining page generation through qv::ExportHTML with hooks that edit export settings, show check messages and so on. That path needs the export's file registry, and the registry needs to know the program folder, because the web runtime files live there. It also needs the export dialogs registered, the same way install_plc_dialogs registers dialog makers. So I'll call qv::install_web_export(app.GetProgramFolder()) and install_export_dialogs() next to the other installs. The existing symbol folder call also uses GetProgramFolder, so the folder comes from the same place.

missing_program_hooks reports any hook that didn't get set, so I'll add a check on qv::web_export_installed() with a readable name for the registry. The export dialogs have no query function that I know of, so I'll leave them out of the check rather than invent one. A test should call install_program_hooks and then assert that missing_program_hooks no longer lists the page's export file registry. Before the install, it should list it.